The output-rules grid in the list inspector's Results page can only be worked with the mouse. A keyboard user can move between cells with the arrow keys, but nothing opens a cell. Space, Enter and F2 do nothing on a menu cell such as "Disabled" or the type, category or comparison columns. Typing on a number or message cell does not start an edit. The grid should answer the keyboard the way it answers a click. When a menu opens from a key, its first item should be highlighted so the arrows have a place to start. What is typed and chosen should be saved with the list as usual.

Today the only way into a cell is OutputMouseUp. It runs on a MouseButtonRelease seen by the viewport's event filter. It clears selectedRow and selectedColumn, looks up the index at the pointer, and returns if the index is invalid. The rest of its body is the per-column dispatch. A row or column of zero is ignored. An empty enabled cell redirects to enabledColumn. The control, type, category and comparison columns open their QMenu through openPopup. The number and message columns open for typing. None of this is reachable without a pointer, so the grid has focus and a current cell but no way to act on it.

First I'll pull that dispatch out of OutputMouseUp into its own function, chooseCell(row, column, byKeys). The mouse path keeps clearing the selection and then calls it with byKeys false. A key handler can then reuse exactly what a click does, with no second copy of the column switch. Faking a mouse click at the current cell's rect would also reach the same code. But it would depend on the cell being scrolled into view, and it would not let the menu know it was opened from the keyboard.

For the keys I'll install the same event filter on Output itself, since key presses go to the view and not to its viewport. The filter acts only when no editor is open. I'll add editing() on the grid for that, testing for QAbstractItemView::EditingState, so an open line edit keeps Enter, Space and its own characters. OutputKeyDown returns false, and so leaves the key to the table's own navigation, in four cases. The first is when there is no current slot, an invalid current index, or a current cell in row 0 or column 0. The second is when any modifier other than Shift or Keypad is held, so shortcuts still work. The third is when the key is neither an opening key nor printable text. The fourth is when printable text lands on a column other than numberColumn or messageColumn, because typing a letter on a menu cell should not open its menu. Space, Return, Enter and F2 count as opening keys.

Typing on a number or message cell should start the edit with the typed character replacing what the cell held, as a spreadsheet does. After chooseCell opens the cell, I'll look up the index widget as a QLineEdit, select all of its text, and forward the same key event with QCoreApplication::sendEvent. The first character then overwrites the text rather than being lost. Enter and F2 open the cell without changing its text, so the user can move to the end and append.

For menus, openPopup gains a byKeys flag. When the menu was opened from a key and has actions, I'll set its active action to the first one. Otherwise a popup opened at a cell's corner has no highlighted item, and the first arrow press feels lost. Mouse-opened menus stay as they are. The header and the declarations need the new functions, a forward declaration of QKeyEvent, and the QKeyEvent and QCoreApplication includes.

A test should drive the real rules window from the inspector using keys only. It should arrow to a number cell and type a value so the cell opens and shows exactly that value. It should use Enter, and then F2, to open a number cell and a message cell, press End, type, and check that the text was appended. It should press Space on a "Disabled" cell and check that a popup appears with Enabled active and that its keys switch the value. Finally it should check that these edits are saved with the list and show again when the window reopens.